Users need a way to italicise the current subtitle as a whole, or to remove its italics, as one step that undo can reverse. Separately, paging to the previous or next subtitle currently marks the document as modified even when nothing was edited.

Right now `DocumentSession::EndCommand` is the only way to finish: it sets `doc_.modified`, updates the current number, reloads the edit area and refreshes. `PageUp` and `PageDown` call it after `SetCurrent`, so a plain move flags the document as changed. I am splitting the tail into `EndMove`, which shows the current subtitle and refreshes without touching `modified`. `EndCommand` becomes "mark modified, then `EndMove`". The page keys switch to `EndMove`. They still commit the edit area first, so any real edits left behind should still count as changes. I need to check that committing sets `modified` when something actually differs.

For the italic toggle, undo has to know the scope of an "Italics" step. I am adding it to the `ScopeOf` table as a one-subtitle range, like Delete and Split. I am also giving it the label "Italicise"; the role of that fourth field is unclear to me, so I will confirm how the undo history reads it. `ToggleItalics` commits the edit area, records the step, flips `italic` and ends with `EndCommand`. Tests should check three things. A page move with no edits leaves `modified` false. Toggling flips the flag and marks the document modified. Undo restores the previous italic state.